Right after a board connects, the app reads its calibration data on its own. If the user acts during that window, for example by switching the board to its bootloader, the action fails with "已有待处理请求", because the automatic read still holds the request slot. The user did nothing wrong and should not see an error. A request the user makes should wait for a read the session started itself and then go through. Two user requests at the same time should still be refused as they are now. The automatic identity query should still step aside for the user.

At present, runProtocolRequest throws StateError(kRequestAlreadyPending) whenever pending_ is set. The only request that gives way to the user is the automatic identity query, and only because some callers, such as runSensorQuery, call yieldAutoDeviceInfoQuery first. The connection-time calibration check in AppShell goes through queryCalibrationData, which is the same path the calibration page uses. So a bootloader switch made a few milliseconds later hits the pending read and is refused. The engine has no way to tell a request the session made itself from one the user asked for.

I will add a background flag to PendingRequest and pass it through runProtocolRequest. sendProtocolRequest sets it equal to autoDeviceInfo, so the identity query counts as background. A new queryCalibrationDataInBackground passes true, and AppShell and the fake session move over to it. A non-background request that finds a background one pending waits in untilNoBackgroundRequestPending. That loop calls yieldAutoDeviceInfoQuery to push the identity query aside, then waits on untilPendingRequestReleased. It loops because a background request may take the engine again for its next attempt after a silent one, and only a released engine that no background request has retaken lets the user through. untilNoRequestPending shares the same release waiter. Once the user request wakes, the session may have been disposed or the link may have dropped meanwhile, so I check disposed_ and isConnected() again before going on. If a user request is still pending after that, it gets the usual refusal. I keep refusal rather than queueing for user-on-user clashes, because that is the documented behaviour. With the yield now inside the engine, runSensorQuery no longer needs its own yield and can go.

The tests start the background read, issue enterBootloader 10 ms later, and advance time. They should pin down that the switch never fails and that the notice becomes bootloaderRequested. They should also check the exact timestamps: the switch frame is written only after the read is answered at 50 ms, or after every read attempt has gone silent, with the read's own failure text checked in each case.